The score server takes results that no game could produce in the time claimed, such as billions of points in a millisecond or more catches than the clock allows. Those should be refused with "Result does not fit its play time", while results right at the real limits still go through. The front page should list each player once per mode, with their best result, so one player cannot fill the top ten. Databases that are damaged or cannot be written should stop start-up with a clear reason, and older databases should gain per-player bests automatically.

Today the rules test only refuses unknown modes, unsupported versions and scores that don't match the counters. A counter check alone lets anyone claim 2147483600 points from 21474836 targets in 0 ms, because the arithmetic agrees. I want the server to bound each counter by the play time, with a small allowance so short or zero-length runs still pass. The cases pin the allowance: 19 s is 1000 ticks, and 1052 with the allowance. From that, arcade allows at most one target per tick, about one money bag per forty ticks (26 accepted, 27 refused), and Duality one catch every six ticks (176 accepted, 177 refused). Coins chains carry a minimum worth, so 3 chains for 1000 points fall short. A single chain paid at once, 500 points in 0 ms, is the floor. That forces me to change the existing ranking case for Coins from 400 to 500 with one chain, or it now fails for the wrong reason.

The boundary is what matters, so I test both sides. The refusals sit one over each cap, and a new test accepts results exactly at each cap, plus the allowance alone (51 targets at 0 ms) and the one-chain floor. Overflow still matters: the huge-counters case has to keep giving "Score does not match the game rules". That means the time check must not fire first on something it would also reject, or the ordering needs a look. It also means the new products must not be computed in 32 bits.

The leaderboard test currently submits twelve results for one player, Gus, and expects ten Gus rows. With per-player bests that would collapse to one row. So I rewrite it with twelve players P1 to P12, then give P1 two more results, 1500 and 1400. The page should show P1 once at 1500, never 1400, with P12 at 1200, ten rows in total, and 200 still left out. I count rows by the rank cell rather than the name, since names now differ.

The bests live in a best_scores table kept alongside scores, where equal scores keep the earlier best. An older database lacks that table, so start-up has to create and fill it. I test that with a hand-built old schema holding two Old arcade results and one Older result at an equal 900. The expected rows keep Old's 900 from submission 2, plus Older's, plus Old's Duality 600. The older-database test and the refusal tests are SQLite-only and skip when the helpers run against PostgreSQL. For the same reason the shutdown test's WAL and integrity_check assertions only apply to a SQLite file.

Start-up refusal needs a real process exit status, so I fork, exec the server binary and poll waitpid. If the server comes up anyway I kill it and report -2 so the test fails visibly. For damage I fill a database with 2000 rows via a recursive insert, scribble over the page headers of several pages, and also try a plain text file. Both must exit 1, say "is damaged", and leave the bytes untouched. That last point matters: a server that "repairs" or truncates the file would destroy evidence.

For the read-only case, root ignores permissions, so when the test runs as root the child drops to uid 65534 before exec, and the file is mode 0444. The message must mention "read-only". The test needs sys/stat.h for chmod, and it uses open, setuid and sqlite3, which the file probably already pulls in through the helpers. That still needs a check.